The headless run of varnox-tool ends by printing a summary line of the CPU registers, step count and tick count. A web page session now needs to report the identical line. It must match the tool's output exactly, so tests can compare the page against the headless run.

Today RunCommand prints its closing line with its own printf format. It lists PC, F, AS, KO, KI, IE, IF, the halted flag as 1 or 0, the steps counted during the run, and the ticks. The new page session has to produce the same text, and its test compares page.StateLine() against a line built from the machine's CPU, a step count and the ticks run. If that format is duplicated, the two copies will drift apart eventually. So I am moving the formatting into a shared StateLine(cpu, steps, ticks) in system/StateLine.h that returns a std::string. The tool then prints it followed by a newline.

The function must keep the exact field order, the zero-padded hex widths, and the 1/0 halted value, so existing scripts that read the tool's output keep working. The step and tick counts are long long. The return value of RunCommand and its failure handling stay as they are. A test should pin down the exact string for a known CPU state. The page-versus-headless test then covers the match across front ends.